The sheet's classes all reach the expression parser through one shared context object. That object also carries unrelated things, such as the totals grid. Each class should depend only on what it uses, so that evaluation has its own dedicated collaborator and the coupling is easier to follow and test. The live result shown while typing an expression must behave exactly as it does today.

Right now ExpressionRewrap::ItemEdited gets its parser from cx_.Parser() when it works out the live result of an expression being typed. It then passes that result to doc_.LiveResultChanged and, if the state differs, to items_.TakeLiveState. The cx_ context is a grab-bag. TotalsPage reads the totals grid out of it, ItemStore hands it to SettleWholeProject and SettleForShownPart, and ItemStore goes through names_ for SetItemName. I want evaluation to live in its own sheet evaluator that each class holds as evaluator_. The totals grid becomes a plain member on TotalsPage, so nobody needs the whole context just to reach one thing.

In this file I only include the evaluator header and switch the EvaluateTyped call to evaluator_.Parser(). The constructor and header of ExpressionRewrap probably need to take the evaluator instead of cx_, so I still need to check that cx_ isn't used elsewhere here. The wiring has to hand every class the same evaluator, or variable lookups during the live evaluation could differ. A test should pin down that editing an expression with DynamicUpdate on still reports the same live value and state as before, including the trailing-operator case.